On Linux the editor cannot be opened. GUIGraphics::openUI accepts only the Automatic and NSView backends, and every window it makes is the macOS child view. A host that embeds the editor through an X11 window ID gets nothing back. Linux hosts need the editor to open as an X11 child window that runs on the host's event loop, which the host passes in as openUI's control information. Automatic should mean the system's own window type on each platform. Without this, plugins built on this GUI have no editor on Linux.

Right now openUI rejects every backend other than Automatic and NSView. It ignores its controlInfo argument completely. When no factory has been set, it falls back to systemWindow, and that always calls createSystemCocoaWindow with WindowUsage::childView. systemWindow has the same signature as WindowFactory, so it receives a userData slot it doesn't use and never learns the backend. The backend choice is therefore lost before the window is made, and an X11 path has no way to get at the event loop.

I'll give systemWindow its own signature: it takes the backend, parent, controlInfo, listener and size. openUI will call it directly when no windowFactory_ is set and call the custom factory otherwise. I'm not adding the backend to WindowFactory. That would break the headless factories that tests and tools pass in, and those don't care which backend was chosen. systemWindow resolves Automatic to X11EmbedWindowID under __linux__ and to NSView everywhere else. X11EmbedWindowID goes to createSystemX11Window, with controlInfo cast to IEventLoop*. NSView keeps the Cocoa call it has today. openUI's backend check also has to accept X11EmbedWindowID.

Edge cases. Automatic on Linux reaches the X11 window even though controlInfo may be null, since no event loop was passed. I need to check what createSystemX11Window does with a null loop. It should return null, so that openUI takes its existing failure path and clears client_. The "one window per editor" guard still runs before any of this. Hosts may still pass an NSView backend on Linux, and that is left to the Cocoa creation to refuse. The header comments for WindowFactory and openUI need to say that X11EmbedWindowID is supported and that control information carries the event loop.

On the VST3 side, the view gets the run loop from the plug frame and passes it in as an IEventLoop. That means the control information here has to be exactly that interface pointer. Tests should check three things. A factory-less X11 open uses the given loop. An unsupported backend still returns null. A set factory is still used for every supported backend.